When a drawing ends, the output always shows the whole buffer, even if the code only redrew a small part of it, such as a cursor or one gadget. That wastes time on large outputs. Code that knows where it drew should be able to say so while drawing (MarkDrawnArea with a position and size), so that only those areas are shown. A drawing that declares nothing, or too many areas, should still be shown whole, so existing callers keep working.

Right now a DrawingContext records nothing about where drawing happened. Between StartDrawing and StopDrawing, the output can only assume the whole buffer changed. I want to add a small fixed array of rectangles plus a count to the context. I will use a count of -1 to mean "drawn all over", and treat a count of zero the same way, so a drawing that declares nothing is shown whole, just as it is today. A short fixed list keeps the context allocation simple. Past four areas, merging or tracking more rectangles probably gains little over a full update. So a fifth non-empty area flips the count to all-over, and any later calls return at once.

Each area is clipped to 0..Width and 0..Height using 64-bit arithmetic, so x plus width cannot overflow. An area that clips to nothing is ignored and does not use up a slot. Calls with no current context do nothing. Something must also set DrawnAreaCount to zero whenever a context is made or started. Where that happens, and whether the release or stop path already copies only the noted areas, still needs a look. The header comment has to make clear that callers must draw only inside what they declare. Tests should check clipping at every edge, including negative positions and huge sizes. They should also check that empty areas are skipped, that exactly four areas are kept, that a fifth sets the count to all-over, and that a call without a current context is harmless.